The host-link tests cover the session lifecycle in small overlapping cases. One test checks disconnecting without a session, another checks disconnecting an open one. One test checks that two connects share a session, another checks that a dead session is replaced. Each pair runs nearly the same setup and follows a single sequence in two halves. This makes the suite longer and harder to read than the behaviour it guards. I want each lifecycle story told as one test, covering the same behaviour: sharing, replacement of a dead session, idempotent disconnect, and reopening after a disconnect.

The `HostLinkTest` cases call the C entry points `kalot_connectto_quorra`, `kalot_disconnectfrom_quorra` and `kalot_open_demo` against a controllable engine. They read the engine's counters: open count, close count, evaluate count and open sessions. Two pairs of tests split one story between them. `TwoConnectsOpenOneSessionAndProbeIt` connects twice and checks that the second connect probes the existing session with "a=2". `DeadSessionIsReplacedAndReleased` starts from a connect, kills the sessions and checks that the next connect opens a second session and closes the first. The second test is simply the first one continued past a kill. In the same way, `DisconnectWithoutSessionSucceedsAndClosesNothing` is the opening step of `DisconnectClosesAndNextCallReopens`.

I am folding each pair into one test. The first becomes `ConnectsShareOneSessionAndReplaceADeadOne`. It connects once and expects no probe, connects again and expects one open and one evaluate of "a=2". It then calls `quorra_engine_control_kill_sessions` and connects a third time. At that point it expects an open count of 2, a close count of 1 and exactly one open session, carrying the "dead session must not linger" message. A final `kalot_open_demo` proves the new session works. I am dropping the open-sessions check after the second connect. An open count of 1 already shows the two connects shared a session, and the open-sessions assertion that matters comes after the replacement. I am not adding a helper for the setup. Each case is short, and a straight sequence of calls against the counters reads better than an abstraction.

The second merged test is `DisconnectClosesTheSessionAndNextCallReopens`. It disconnects before any connect and expects success. It then connects, disconnects, and disconnects a second time, expecting success each time. The old test pinned a close count of 0 for the no-session case. The merged test keeps that guarantee in a different form: after one extra disconnect before the session and one after it, the close count must still be exactly 1. A spurious close on either side would raise it. The existing checks stay as they are: zero open sessions after disconnect, and a demo call that reopens. I give each extra disconnect a streamed message so a failure says which one misbehaved.

One edge case is that merging puts assertions in order, so an early failure hides later ones. I keep `ASSERT_EQ` only on the first two connects and on the disconnect test's connect, where nothing after them makes sense without a session, and use `EXPECT_EQ` elsewhere so a broken replacement still reports the demo result. I am also relying on the fixture giving each test fresh counters. That is probably how it works already, since the existing tests assume an open count of 1 from a clean start, but it is worth a glance.

The same tidying is happening in the neighbouring suites, and this file should read consistently with them. The conversion tests gain a `write` helper that owns the buffer release. The converter-run tests fold the JSON report check into the slider-crank run. The model text fixture factors out the repeated Arm definition. Nothing in the library under test changes. This is purely about test structure, so the bar is that no assertion's meaning is lost.

What the merged tests must pin down is this. A second connect on a live session probes it rather than opening another. A dead session is both replaced and closed, leaving exactly one open session. Disconnect succeeds with no session and when repeated, without closing anything extra. Any later call reopens a session after a disconnect.